The zip reader's internal helpers (reader state, member layout, the format constants and so on) sit directly in the quillory namespace alongside the public ZipArchive API. They should move into their own nested namespace so they don't crowd or collide with public names. The public interface should remain unchanged.

Today the header forward-declares ZipReaderState straight in quillory. ZipArchive keeps a MemberLayout layout_ and a std::unique_ptr<ZipReaderState> work_, and ZipMemberExtractor keeps a work_ of the same type. These are implementation details, yet they share a namespace with ZipArchive, ZipStatus and ZipMemberExtractor. The other sources pull in a namespace called zipformat wholesale. I want all of these under quillory::zip, with the format constants in zip::format. The public classes stay where they are.

In this header that means putting the forward declaration inside namespace zip. The two unique_ptr members and layout_ then need the zip:: qualifier. ZipStatus and the public classes keep their names, so callers don't change. The .cpp files have to follow. In the extraction code, "using namespace zipformat" becomes "using namespace zip::format", with using-declarations for the specific zip types it uses. MemberRun's layout reference becomes zip::MemberLayout. The archive-open file needs using-declarations for DirectoryLocation, LocateCentralDirectory, ReadCentralDirectory and ZipReaderState. I'd rather use explicit using-declarations than a blanket using namespace zip, so it stays clear where each name comes from. The headers that define MemberLayout and ZipReaderState presumably have to wrap them in namespace zip as well; I still need to check that. Behaviour doesn't change, so the main test is that everything compiles and the existing extraction tests still pass.